The economic-details step is a black box in the run trace. It only keeps the three dice it rolled and which starport class decided. Anyone checking a generated world cannot see how Resource Trade, the gross world products, the starport multiplier, taxation, budget or civilian expenses came out. To do that they have to redo the arithmetic by hand from the rules.

I want the trace to explain each of those figures where it is produced. That means the die and its range, the table reading, the branch taken and the formula with the actual numbers. The generated record and the dice drawn must stay exactly as they are today.

Today ComputeEconomicDetails does everything in one body with section comments. It takes a WorldProfile and a RandomSource. It fills the surplus and shortfall, rolls the trade-factor die and picks Excess or Deficit, builds the population factor and base product, and rolls starport development. It then takes the multiplier of the last ticked class and rolls interstellar demand for the final product and the government figures. At the end, if a trace exists, it writes the three rolls into trace->dice and a details tuple holding the rolls plus the deciding class. That is all the reader gets. The formulas, the branch chosen and the table readings are gone once the function returns.

The obvious shortcut is to keep storing the raw rolls and have the report rebuild the explanation later. I don't want that. It would duplicate every formula in a second place, and that copy would drift the first time a rule changes. Instead I will explain each figure at the moment it is computed, using the values just calculated. Each figure gets an Explain call keyed to its record field, with Of(&R::Field, value) so the text and the field stay tied together.

Threading those calls through one long function would bury the rules. So I'll split it into four private steps: ResourceTrade, GrossWorldProduct, Starport and Government. ComputeEconomicDetails then just calls them in order. That order matters, because the dice must still be drawn as trade factor, then starport development, then interstellar demand.

Rolling goes through DiceCup with a Draw tag, so the per-draw bookkeeping the old tail did by hand moves there. The bare literals 0.1, 100 and 1.1 become kTechLevelScale, kHundredths and kCivilianExpenseFactor. That way the explanation quotes the same number the formula uses. The profile becomes ProfileValues with TechLevel, LawLevel and Government instead of the ...Value names.

Several edge cases need care. The starport roll is drawn even when no class is ticked. In that case development and multiplier stay 0, and the trace should say exactly that instead of naming a class. When several classes are ticked, the last in A-D order decides. Only then is it worth a line saying the others were passed over. A single ticked class should just state its development and curve. The curve line has to print the deciding class's ceiling and offset, matching what FinishedGoodsMultiplier computes. On the trade side, demand equal to Resources counts as Excess, because the test is <=, and the wording must match that. Government prints as a digit via DigitOf. When the trace is null, every Explain must be a no-op and the starport block returns early. Tracing must never change which dice are drawn or what lands in the record.

Callers still need a look. Whatever builds the report from the details tuple and trace->dice has to read the per-figure explanations instead. The extensions step is moving to the same style, so the report side should treat both alike. Call sites also need to pass ProfileValues and a DiceCup.

For tests, a ScriptedRandomSource run should pin the record field by field, with the same values as before. It should also confirm that exactly three economic draws are consumed in the order above. Beyond that, I'd check that each traced figure gets its lines. Useful cases are no starport ticked, two ticked with the later one deciding, and demand exactly equal to Resources taking the Excess wording. Finally, a run with a null trace should produce an identical record.